A window-state store that remembers each window's size, position, maximized, fullscreen and decoration state across launches needs to read and restore that state. Today the runtime interface only sets titles, focuses, requests attention, closes windows and the like. It cannot report whether a window is maximized, minimized, fullscreen or decorated. It cannot report the window's size or screen position or the connected monitors, and it cannot apply any of these back. All values should be in physical pixels and work the same on each backend and in the test runtime.

The abstract Runtime class is what the host calls for per-window operations keyed by label, and each returns a Result. Nothing in it exposes window geometry or state, so a store that saves and restores windows has nothing to read from or write to. I want the store to talk only to Runtime and never to a backend, so the right place is a set of new pure virtuals next to close(). Each getter returns Result<bool>, Result<PhysicalSize> or Result<PhysicalPosition>, and the setters return Result<void>. There is also a label-free monitors() returning the monitor areas, so a saved position can be checked against the screens that exist now. The types come from a physical_geometry header so that physical and logical units don't get mixed. Position means the frame's top-left corner, and size means the inner (content) size, which matches how the store will reapply them.

Every backend must implement these. For GTK I can reuse with_window for the setters. For the getters I add a small query helper that returns the read value, or the missing-window error. The test runtime needs per-window state defaulting to decorated and not maximized, seeded from the builder's position and inner size, plus a configurable monitor list. It also needs a way to make one named operation fail, so tests can check that the store handles a failing read or set on an unknown or broken window.